Pages shown in the program's web windows can act on their own today. A subframe, a timer, a script that sets its own location, a call to open a new window, or a scripted click on a link can send the user's system browser to outside addresses. The same routes can fire station links that play or add stations, all without the user doing anything. Only a real click by the user on a link in the page itself should leave the page. Even those should be limited to one hand-off a second. The program's own site should still load inside the window.

Right now the page's acceptNavigationRequest ignores both the navigation type and whether the request comes from the main frame. It passes only the encoded URL to TBaseIEForm::AcceptNavigation, which decides on the address alone. Addresses on the program's site are followed. Other web addresses are refused in the window but handed to the system browser. Other schemes go nowhere, and station links go through the link handler. So an iframe pointing outside, a timer that rewrites location.href, or a redirect reaches the desktop just as a user's click does. So does a station link pointing at a play or add action.

The fix is to give AcceptNavigation a second argument saying whether this counts as a click. The page computes it as isMainFrame together with NavigationTypeLinkClicked. That alone is not enough. A script calling click() on an anchor it created also arrives as a link click in the main frame. So I also need evidence that the user actually touched the page. I'll install an application-wide event filter that records the time of mouse presses, mouse releases and key presses on any widget inside webControl. I can't watch webControl only, because the real input goes to its focus proxy and children. A click is accepted only if such input came within a short window before it. I'll also keep a minimum spacing between hand-offs, so one user gesture cannot release a burst of them. The spacing lives in a constant the test can read, so the test doesn't hard-code a wait.

I considered just refusing everything from subframes. That leaves timers, location changes and scripted clicks in the main frame untouched, so the user-input check is what carries the weight. createWindow already returns nullptr, so window.open opens nothing; the test should confirm that stays true. Following the program's own site with clicked false must keep working, because the window's own loads and redirects are not clicks. A refused click should be logged with the URL trimmed, so the log shows why nothing happened.

Edge cases to cover: the first click with no recorded input at all, a click after the input window has lapsed, a second click inside the spacing interval, and a click to a file URL. The file URL is still refused even right after real input.

The test drives the real behaviour first. On the info page it injects an outside iframe and an iframe pointing at an add station link, then fires timers that retarget the frame, open a popup, redirect the page to a play link and to an outside address, and click a scripted anchor. After waiting, nothing must have gone to the system browser and no extra launch may have happened. The favourites stay empty and the page still shows its text. Then it checks the rule directly. A scripted click without input is refused. After a Shift key on the view's focus proxy, one outside click is handed off, and a second one right after is refused. A file URL is refused, and the own site is followed. After waiting past the spacing and pressing again, a new click is handed off. Other callers of AcceptNavigation will need the new argument, so I'll have to look for them.